The simulation's check that a request handed to the host ends with something heard at its handheld can be wrong when two requests share a stamp. Stamps repeat whenever a clock stands still, so one request's reply frames can be credited to another with the same stamp. One of two things follows: a request that got nothing passes, or pruning a finished request wipes the count that a live request still needs, and the check fails falsely. Each request's reply frames should be counted for that request alone, so the check is trustworthy.

Today `framesTo_` maps a stamp to the number of reply frames of any text. `OnReplyFrame` increments the entry under `frame->stamp`. `EndExchange` looks up `requests_.at(e.token).stamp` when it decides whether the handheld heard nothing. `PruneFinished` erases the entry under `r.stamp`. Everything else in the request bookkeeping comes down to a token: `requests_` is indexed by token, and `stamps_` maps a stamp to a token. In `PruneFinished` that second map already guards against collisions by erasing only if `stamp->second == r.token`. That guard shows stamps are known not to be unique, and `framesTo_` simply lacks the same care.

The cause is that a stamp is not an identity. When two requests carry the same stamp, they share one counter. Frames to the first make the second look answered. Pruning the first erases the counter while the second is still open, and the second then fails the "heard nothing" check even though frames did arrive. I could copy the `stamps_` pattern and store the owning token beside the count. But keying the map by token is simpler and removes the ambiguity outright, because the token is what the check and the pruning already hold.

The change is this. `OnReplyFrame` increments `framesTo_[owner.token]`; `owner` is already resolved there and is the request the frame belongs to. `EndExchange` checks `framesTo_.count(e.token)` directly, which also drops a lookup into `requests_` that would throw if the request were somehow gone. `PruneFinished` erases by `r.token`. The member's comment should now say the key is a token and give the reason: stamps repeat because a clock may stand still. I still need to look for any other reader or writer of `framesTo_` elsewhere in the file and move them to tokens too. I also need to confirm that `owner` is always a real request when the increment runs.

A test should create two requests with identical stamps under a frozen clock. It then delivers reply frames to only one and checks that the other still fails as "heard nothing". A second case finishes and prunes one request while the other stays open. Frames already delivered to the open request must still count when its exchange ends.